The MIDI "Sequence Preload" setting does not work as intended at startup. When it is enabled, the app should automatically load the most recent sequence file from the recent-files list, skipping entries whose files no longer exist. When it is disabled, nothing should load. Users expect their last working sequence to be ready on launch without having to reopen it by hand.

The settings file already carries the preload flag under [MIDI] and a recent sequence list under [Recent Files], and the MIDI menu has a checkable Menu_MIDI_Seq_Load action. What I need is a startup step that reads the flag and sets the check state from it. If the flag is on, it takes the newest recent sequence whose file still exists and loads it into the sequence state, filling Seq_Path and Seq_Data. If the flag is off, the sequence stays empty. Recent-list pruning should happen regardless of the flag: a missing first entry drops out, so Recent_Seq[0] becomes the surviving file either way. I'd rather reuse the recent-files module's own existence filtering than add a separate file check in the startup code. That keeps one definition of "still exists". The preload should run after the recent list is loaded, probably in the window startup path. I still need to confirm the exact ordering there.

The test writes a small valid-looking sequence file with a "SEQ1" header and data bytes of 127. It points Sequence1 at a missing path and Sequence2 at the real one. It then runs with preload on and off. It checks the menu check state and that the recent head is the kept file in both cases. It also checks that the path and the first data byte are loaded only when preload is on. Resetting the sequence and destroying the window between runs keeps the two cases independent.